The Amberline sample skin that the designer's Load Sample command opens covers the frame, menus, caption and push buttons, a tool window, and the bars and controls. It dresses none of the switches and containers. There are no check or radio boxes, track bars, spins, tab controls, group boxes, statics, control bars, rebars, client areas, dialogs or free-form windows. A skin author who opens the sample to learn how these kinds look in their states finds nothing to copy. The sample should include every one of those kinds, drawn in its states, and its description should say so.

Today main draws the frame and button pictures. It then adds each picture from ControlPictures() as a PNG and describes the frame, caption buttons, push buttons and the palette tool window. Last, AddControls fills in the bars and controls, and it reports failure through the error string. The controls live in their own unit (SampleControls.h), which supplies both the pictures and the records. The missing kinds should follow the same split: a new unit with a picture list and a function that adds the records. That keeps main a thin sequence and does not grow it further.

I'll merge the new picture list into one vector with the control pictures and loop over it once. Moving each NamedPicture in with std::move avoids copying the images and keeps the encode-and-add loop and its return 2 in one place. Some containers, probably the client area or the dialog, need to hang off the frame, so the adding function takes frame->ID. I'll chain it after AddControls with ||. A failure in either step then prints through the same make_sample message and exits with 2, and the switches are not attempted if the controls fail. I also need to update the header comment and app.description so they no longer list only bars and controls.

Elsewhere, the preview registry needs kinds for these ID blocks, or the new objects have nothing to preview. The benchmark should cover every preview kind, not only 4000 and 7000. The tests should still check that every image names a picture that decodes and that every picture is used, now with the switch and container collections visited too. They should also check that each new preview looks different in each state its selector offers, the way the controls test already does.